Today a budget curve answers "what is the best configuration under these limits" only for the option values given on the command line, or one curve per value of a single option. What users want is a curve that, at each point of one varied limit, picks the best speedup across every combination of some options' values, for example across every memory and transistor. The row should also show which values won. Without this, a user has to run the budget once per combination and merge the results by hand. Users should reach this through a `--best-over` option on the budget command.

Right now `series_of` builds one `BudgetSeries` per option set. That set comes from `option_sets_of`, which goes one set per value when there is a series. Each series gets its own `LimitQueries` from `spec_of` on the request. `chunk_of` asks those queries for a curve or a map of best handles. `add_budget_rows` and the text rows turn each handle into a row through `best_at(series, limits_at(...), handle)`. Nothing anywhere compares different option sets at the same point, so "the best over memories" can't be expressed.

I'll give `BudgetSeries` a list of candidate series, one per combination of the compared options' values, with the first option outermost. Each candidate is built by calling `series_of` recursively with `best_over` cleared. That way it keeps its own queries and its own limits in force, which matter because limits not given are each option set's own. The outer series reuses the first candidate's queries pointer. In `budget()`, that pointer is how a new kept series is detected, so the grouping still works. A chunk for a series with candidates runs each candidate's `chunk_of` in parallel through `run_in_parallel` with one job each. Then, point by point, it keeps the handle with the highest `figures(handle).speedup`. It only replaces on strictly greater, so ties go to the earliest candidate, which is the model's order. `BudgetChunk` and `BudgetSeries` each gain a `chosen` vector recording which candidate answered.

I could instead fold the options into the query engine and have one `LimitQueries` span several option sets. But the engine's handles are per query object, and the limits in force differ per set. Comparing finished answers keeps the search untouched and costs one curve per candidate. It only works for curves, though. Maps would need binding to be worked out across candidates, so `budget_error` refuses `--best-over` with two varied limits. It also refuses an option that is also the `--series`, since comparing over the series option makes no sense.

The infeasible case needs care. When no candidate meets the limits, best stays -1 and chosen stays 0. The row then comes from the first candidate, but its `unmeetable` list would be misleading, because another set might meet a limit the first can't. So the new `best_in_chunk` narrows `unmeetable` to the limits that every candidate fails alone, calling `best_at` with -1 on each. Both row writers now go through `best_in_chunk`. The text writer also takes the printed limit values from the chosen configuration's `b.limits` rather than recomputing them. It also adds one column per compared option showing the winning value, with headings as wide as sweep's.

Elsewhere, `budget()` has to copy the candidates and append `chosen` when it keeps results. The replay path in `run_budget` has to pass `s.chosen` into the rebuilt chunk, or the kept rows would index an empty vector. Parsing goes in a new `parse_best_over`, which splits on commas, resolves names with `series_choice`, and rejects unknown names and duplicates. The CLI validator calls it, and `budget_request` uses it again. Every aggregate initialiser of these structs needs its extra fields.

Tests should cover a few things. First, a curve where different memories win at different points, with chosen and the option columns matching. Second, ties resolving to the first combination. Third, an infeasible point whose unmeetable list is the intersection across candidates. Fourth, refusal with two varied limits and with the series option repeated, plus parse errors for unknown and doubled names. Finally, the kept-and-replayed output should equal the streamed output.